Listing a large folder in the main window is slow: every file adds its own grid row and item, so the view updates once per file. Listings should appear in a single update and behave exactly as before, with the same columns, clicks and current-row loading.

Right now FileGrid is a QTableWidget. ScanFilesFromFolder calls AddFileRow and ShowNewFileName for each readable file. That means an insertRow and two new QTableWidgetItems per file, and each one disturbs the view. I want the grid to be a QTableView over a small model owned by the window, held as a constant member pointer and created in the constructor. The scan then collects name and new-name pairs into a vector and hands the whole lot over in one setRows call. I prefer this to just wrapping the existing loop with setUpdatesEnabled, because a model also lets clearing and current-row lookups go through one place.

The model has to supply the two header labels. The click signals move to clicked and doubleClicked. I need to check that FileGrid_Click and FileGrid_DblClick accept a QModelIndex. loadCurrentRow should treat an empty name as "no row", which covers an invalid current index. AddFileRow and ShowNewFileName stay as thin forwards to the model for their other callers. The test harness reads rows through the model. Tests should pin the listed pairs and the row count after a folder scan, a clear, and setting the current row.